The window's colours are fixed when it is built, and the presenter has no path to hand over a whole new look. Today an update can only change a part's caption, colour and similar. When the look changes, for example to more contrast or forced colours, the ground, buttons, lists and lines should all be redrawn from the new look.

Right now `apply` goes through `update.changes` one part at a time. It runs `applyPart` inside `runReportingFailure` and labels any failure with the part's name. Nothing in that loop reaches window-wide paint. Buttons take their colours once in the constructor, and the ground is never touched again. The surface is getting a `look` entry that repaints the ground, every button's and list's inks and the lines. So `apply` has to call it whenever the update carries an optional look. I'm putting that call before the per-part loop. Part changes such as a text colour then land on top of the new palette and are not overwritten by it.

I wrap the call in `runReportingFailure` with the name "look". If the look throws, the part changes still go ahead, and the report says where it failed. I'm also rewrapping the long `labelled` condition. A test should check that an update with a look calls `surface.look` once, before any part call. An update without a look should not call it. A throwing look should be reported as "look" and must not stop the part changes.